The tuner window shows the meters, the clef and a status indicator, but nothing with the reading in plain figures. It also gives no word on where capture stands beyond the status line, and it has no way to change the needle's and level meter's colours for colour-blind users.

I'd like a readout strip under the picture that shows the reading, the tuner's settings and the capture state. The View menu should get two check items, one to show or hide the readout and one for colour-blind-safe colours. Both choices should be remembered between runs. Showing or hiding the strip should grow or shrink the window, and the window's proportions should stay correct.

Today the controller finds its outlets by object name: "levelMeter", "tunerMeter", "clefmark" and "statusIndicator". It hands each view to the tuner in awakeFromNib, after the version check and fixProportions. The menu actions it wires are all plain commands. Capture state reaches the window only as text through showCaptureStatus. The View menu keeps no choices, and the controller's services carry no user defaults. So no strip can show readings, and no choice can outlive the run.

The header is where the shape of this gets settled. The controller needs a QPointer to a ReadoutView found under the name "readout". It also needs two QAction pointers for "actionReadout" and "actionColourBlindSafe", and a UserDefaults pointer in Services, defaulting to null so that callers without defaults keep working and the choices hold for the run only. Because the readout is held as a ReadoutView and capture states are passed around, the header now includes the tuner and readout-view headers. The Tuner forward declaration goes away and UserDefaults is forward-declared instead. The two key strings, with their defaults (shown true, colour-blind-safe false), live in the header next to the enum so tests and other code can read the same keys.

There are two public slots. setReadoutShown and setColourBlindSafe are connected to `triggered`, not `toggled`, so only the user's clicks are remembered. Restoring a choice then sets the check without writing it back. Behind them sit private helpers: restoreViewChoices is called from awakeFromNib, showReadout changes visibility without remembering, and remember writes only when the stored value differs. A new showCaptureState slot carries state, server connection and device to the readout. The capture observer can post it alongside the existing status text rather than changing showCaptureStatus's signature. tellReadoutTheSettings runs at start-up, again on the tuner-settings-changed notification, and once more in applicationDidFinishLaunching, because command-line settings arrive after start-up.

The resizing is the delicate part. The content's minimum size is the unit of the window's proportions and of Alt-snapping. If I simply toggled visibility, the old unit would stay in force. So showReadout recomputes through fixProportions, which must now fall back to minimumSizeHint when no minimum is set, because the hint is what changes with the strip. The window then resizes by the ratio of the new unit height to the old one, keeping its current scale. A maximised or full-screen window keeps the size the desktop gives it, and only settledSize_ is updated. There are more edge cases. Beyond setting the check, the call does nothing when the readout's visibility already matches or after termination. A hidden strip is detached from the tuner so it takes no readings, and awakeFromNib attaches it only if it is visible. The status label must be parented to the picture's parent so that it stays over the picture whether or not the strip shows.

Elsewhere, connectOutlets must detach the readout from the tuner on its destruction as it does for the other views, and runApplication must pass its defaults in. The doc comments on connectOutlets, awakeFromNib and applicationDidFinishLaunching need to name the new outlets, actions and observation.

Tests should pin these things down. Registered defaults give a shown readout and normal colours. A stored false hides the strip at start-up without writing anything. Triggering the action stores the choice and checks the item, and setting the check programmatically stores nothing. Hiding the strip shrinks an unmaximised window by the strip's share at the present scale, and a maximised window stays its size. A hidden readout receives no readings. The readout gets the capture state after start and the settings after the notification.